The routine that reads pad sounds from the WAV_PRM and audio folders has grown into one long function. That single body lists and pairs folders, matches record counts, parses each parameter record, pairs it with an audio file, sorts the working list, notes duplicate numbers and builds the warning messages. The early-failure returns are buried inside two nested loops, so it is hard to see which path sets the failed state. I want it split into readable pieces, with the behaviour kept the same: the same results, the same failure messages, and warnings in the same order.

Right now readPadSounds does everything in one body. It builds a name-to-path map of the audio folders, then walks each parameter folder. For each folder it lists the entries, drops linked numbers, and fails if the prm and audio counts differ. It then builds a first-entry-per-number audio map and parses every record. It stops early on an unreadable file or a wave number above WAVE_MAX_COUNT, and skips zero numbers, records with no regular audio file, and audio already taken. After the loop it sorts into the working list, notes duplicate numbers, and appends the rename and duplicate warnings. The failure helper `fail` both mutates `result` and returns a copy, and every early exit is written as `return fail(...)`. That only works while the exits sit directly in readPadSounds.

The problem is structure, not behaviour. The per-folder work is deeply nested, and the post-processing is hard to separate from the reading. I will split it along the natural seams. audioByNumber builds the first-audio-per-number map. readFolder handles one folder and returns false once the read has to end. fillWorkingList does the sort and duplicate noting. addWarnings appends the messages in rename-then-duplicate order. All of these go into an anonymous namespace. readPadSounds keeps its signature and becomes a short driver.

Once the exits move into a helper that returns bool, the copy returned by `fail` is no longer useful. I am changing `fail` to return void, and each exit in readFolder becomes a call to `fail` followed by `return false`. The driver then returns `result` as it stands, and `fail` has already set ok to false, cleared waveLoadKitAttrList and replaced the messages. I considered having readFolder return a PadSounds or an optional error instead. That would mean merging partial results across folders, and the current code accumulates everything in place. Passing `result` and `pairedAudio` by reference keeps the existing semantics: audio is claimed only once across all folders, and linksLeftOut and renamedNumbers keep growing over folders.

There are a few edge cases to preserve. An empty audio folder name still yields an empty entry list, so a prm folder with records and no audio folder still fails on the count mismatch. pumpEvents is still called once per folder in the driver and once per record inside readFolder. The folder number used in unmatchedLines is still parsed from the prm folder's file name. The driver looks up the audio folder by that same file name. When a failure happens midway, result still holds the waveAttrList entries gathered before the failure. The old early return left them there too, and `fail` clears only waveLoadKitAttrList, so nothing changes. The final `ok` is still true only when the working list is non-empty.

Nothing outside this file should need changing, because the public function keeps its name and parameters. The benchmark elsewhere that now records fileTotalLength and a file stamp on the kit record is a separate concern. I should still check that no other caller relied on `fail` returning a value, though it sits in an anonymous namespace, so probably none does.

Tests should pin the observable behaviour. A count mismatch fails with the unmatched-lines message and an empty working list. A wave number above the limit fails with the 9999 message. An audio file shared by two records is used only once, including across folders. Records are sorted by number, with duplicates noted once. When both warnings occur, the rename warning comes before the duplicate warning.